The Cassandra query path copies a row page straight into the result. It skips the size guard that other drivers apply to held rows. It also ignores callers that ask, through the context, for rows in encoded form instead of as plain value rows. A large CQL result should fail with the usual too-large error, as DuckDB and Postgres results already do. When the context asks for encoded rows, it should get them. Row counts, logging and the "Not applied" message must stay as they are.

Today, when a CQL page has rows, `CassandraManager::run` moves `page->rows` directly into `r.results`. It then fills `QueryStats` from `r.results.size()`. It checks for a false `[applied]` answer by reading `r.results[0][0]`. Nothing counts the bytes being held, and nothing looks at the context. So Cassandra bypasses both the held-rows limit and the encoded-rows mode that the shared collector now handles for DuckDB, DynamoDB, CloudWatch Logs and Postgres.

I'll route the rows through `ResultRows(ctx, r)` with `AddAll(page->rows)`, the same call CloudWatch uses. Once that runs, `r.results` may be empty because the rows went to `r.encoded`, and `page->rows` is cleared. That means I have to read everything from `page->rows` before the call. I take the row count `n` first and use it both for `LogSQLResult` and for `rowCount`, instead of reading `r.results.size()`. The `[applied]` check also moves to reading `page->rows` and runs before collecting. Otherwise a failed conditional in encoded mode would silently lose its message. If `AddAll` returns a bad status, I return `ErrorResult` with its message, matching CloudWatch and DuckDB. Stats and `hasNext` are set only after collection succeeds.

Tests should pin down three things. A normal query should keep its rows and row count. A false `[applied]` result should still produce the "Not applied" message when the encoded-rows mark is set. An oversized page should return the limit error rather than a partial result. One point still needs a look: whether the query log should record `n` even when collection later fails. As written, it is logged first.